This source file does not match the project's formatting style, so a formatter check run over it would report differences and any later formatting pass would produce unrelated noise in reviews. The system header for POSIX calls sits among the C++ standard headers, the selector switch in chk_do_player_move spreads trivial cases over many lines, and one long message string is wrapped differently from the rest. The file should be brought in line with the style without any change in behaviour.

Nothing in the logic needs to change. The referee still reads the answer, takes the character at index 17 when the answer is at least 18 characters long (otherwise '\0'), and maps 'e', 'i', 'r' and 't' to CHK_ANSWER, CHK_TIMEOUT, CHK_CRASH and CHK_EXIT, with the default case calling errorflush and exiting with status 1. In report_time, the message text for a closed input stays exactly the same. What is off is layout. unistd.h is a POSIX header, and the style probably wants it in its own group ahead of the C++ standard headers such as cctype and cstdio. The switch cases are one-statement bodies, which the style probably allows on a single line after the label. The ended string should start on the line after the assignment instead of hanging off it.

I keep it to formatting only, so each case keeps its statements in the same order and the default case still calls std::exit(1) after errorflush. The two string literals still join into the same text. It is worth checking that the formatter configuration really groups includes this way, so that running the formatter again leaves the file unchanged. The test that matters is that the formatter reports no differences on this file and that the existing behaviour tests for chk_do_player_move and report_time still pass.